Published<T> currently keeps its stored value behind a heap-allocated shared pointer. This costs an allocation on construction and on every set(), plus an indirection on each read. The class should hold its value directly instead, while keeping the same observable behaviour. A set() made from inside a handler must still not change what the other subscribers are told.

Right now value_ is a std::shared_ptr<const T> that is never null. The constructor and set() each build a fresh make_shared, and value() and setIfChanged() dereference it. The sharing exists only so set() can keep a second reference, announced, before calling announce(). If a handler calls set() again, value_ is replaced, but the outer announcement still points at the old object. That is a lot of machinery for one guarantee, and it charges an allocation on every store, including the initial one.

I'll make value_ a plain T. set() then move-assigns it and takes a local const copy to announce, which keeps the guarantee that re-entrant sets don't disturb the current round. The trade is a copy per set() in place of an allocation, which is fine for typical small value types. value() returns a reference to the member, so its validity no longer ends at the next set(), as it did with the replaced pointer.

Tests should pin down several things. value() must already hold the new value inside a handler. A nested set() from a handler must not alter what later subscribers receive. setIfChanged() must skip equal values.